When a website import is cut off partway, a later start has no way to tell which items and folders that run made. The import should keep a record of everything it created, including folders it made, but not folders that already existed.

TImportedItems::Folder returns the id of the folder with that name under the parent. It first asks folders_.FindOrCreateFolder with create set to false, and only when nothing is found does it make a new folder item. The caller gets back an id either way, so it cannot tell a found folder from a made one. The web import's PictureFolder, and probably AssetFolder too, need that difference: only folders this run made belong in the run's record. Folders that were there before must be left out of madeFolders_. I could have the caller look the folder up first and then call Folder, but that repeats the search and duplicates logic Folder already has.

So I give Folder an optional out-parameter, bool* created, defaulting to nullptr so existing callers keep compiling unchanged. I set it to false on entry and to true only on the path that calls Create. That way a caller that passes the flag never reads a stale value when the folder is found. Tests should pin three cases: an existing folder reports false, a missing one reports true and is made, and a null pointer still works.